When a server cuts a reply short, the HTTP request layer currently hands the caller whatever bytes arrived before the break. This applies when the connection closes early, a chunked body lacks its final chunk, or the server goes silent mid-body. A reader may then treat a truncated body, such as a half-written config, as real data. Truncated bodies should never reach a reader in part: the first read should fail. The one exception is a body too large to hold back, which may stream, but its break must still fail the read that meets it.

Right now `QueryDataAvailable` and `ReadData` only drive the transfer while `Unread()` is zero, and `DriveUntil` with `Goal::BodyData` stops as soon as `finalHead` is set and any body bytes are buffered. So the first chunk that lands is handed out immediately, whether or not the transfer later ends with an error or a timeout. By the time the break is noticed, the caller has already consumed a prefix and has no way to tell it from a whole body.

The fix is to gate readiness on completion. Bytes count as readable only when the final head is in, something is unread, and either the transfer is `done` with `result == CURLE_OK` or we have given up holding back. The transfer already pauses at `kPauseAtBytes`, so a body at least that large can't be held entirely. Once `Unread()` reaches that threshold, I mark the transfer as streaming and keep it streaming, so readiness doesn't flip back off as the reader drains below the limit. I put this in one helper, `BodyReady`, so that `DriveUntil`'s predicate and both read entry points agree. If they disagreed, a read could skip driving while DriveUntil waits, or the reverse. When the transfer fails before the body is ready, DriveUntil should return the error and the first read fails with nothing delivered. Whether every failure path actually ends there still needs checking.

Tests should cover several cases: early close against a declared length, a stall hitting the timeout, a chunked body missing its last chunk, and a long body past the hold-back limit. The first three should yield an empty body with the connection error, the timeout, and any error respectively. They should also read nothing through the available-size and chunk loop. The long case should stream but still end in failure.